Every time a run's candidate is checked to see whether it was offered, the child's hash is computed again, even though the child has not changed since it was last followed. This is wasted work on a frequently called path. Candidate checking should avoid the repeated hashing and give exactly the same answers as before.

Today OfferedFromRun calls BabyHash(*child_) each time a given name is in the bank for that sex and has to be checked with OfferedToBaby. The hash depends only on child_, and child_ changes only in FollowChild. So for every candidate after the first, the same value is computed again. That is pure overhead on a call that runs once per candidate. I'll keep the hash in a new member, babyHash_, next to child_ in the class, and set it in FollowChild right after child_ is assigned. It is computed from the same child value, so it cannot drift.

I prefer this to caching lazily inside OfferedFromRun. A lazy cache would need a validity flag and a reset on every path that changes child_. Setting the hash at the single assignment point is simpler. I still need to check that nothing else writes child_, such as a reset or clear path. If something does, babyHash_ must be updated there too, or it goes stale. A test should follow one child, then a different child, and assert that OfferedFromRun's results for the second child match a fresh instance's.